Today a step that reads a session's media file only notices that the file got shorter since the session was loaded. It misses a different file put under the same name, a file that grew, and a file rewritten in place at the same size. Steps should refuse such files rather than quietly build output from bytes the session never loaded.

Right now MediaSource gives size(), read_at and close(). The check SOURCE_CUT compares the opened size with the record's FILESIZE and complains only when the file is shorter. That size check cannot tell a same-size replacement, a file renamed over the name, or an in-place edit from the file the load saw. I want each source to report its identity and state, meaning device, inode, byte count and change time in nanoseconds. It should give this once as it stood when opened and again as it stands now. I take the second reading with fstat on the open descriptor rather than stat on the path, so a file renamed over the name is not mistaken for the one being read.

In the header I add a plain FileStamp struct and STAMP_OF for a struct stat. I only forward-declare stat so that sys/stat.h stays out of the header. There are two virtuals, opened_as and stamp_now, and both default to all zeros. That way in-memory or test sources keep compiling and read as "not on a drive", which known() reports from device and inode.

DiskSource and SourceFile need to capture the stat at open time. Records need stored stamps, and the size-only check gets replaced by one that compares the full stamp. Tests should pin down the following:
- An unstamped source still fails only when it is shorter than FILESIZE.
- An inode swap is reported.
- Growth and a change-time difference are reported.
- An offline record is never flagged.